The Connect command builds the Host Settings dialog directly, and the dialog itself reads and writes the "Remote Host" settings. That makes connecting untestable without a real dialog. The dialog should go through the network dialogs service like the other dialogs, and the connection code should own the stored host and port.

Today RemoteSolverLink::Connect constructs CDlgHostSettings with the prompts, the profile and the main frame, and runs DoModal. The dialog reads "Name" and "Port" from the "Remote Host" section when it opens, defaulting the port to 2503. It writes them back in Commit. Because the dialog is both the user interface and the settings store, Connect cannot be driven by a fake. I'll move the profile work into Connect and keep the section name as kHostSection on the link. Connect will read the stored host, converting the name to Windows-1250, and pass it to NetworkDialogs().EditHostSettings. If the result is empty, Connect returns without saving anything. Otherwise it writes both values back and then calls ConnectTo. The 1025–65000 port check stays in the dialog's Validate.

A simpler option is to pass a Profile to the service, but that keeps storage inside the dialog. Using a RemoteHost value instead lets the default port live in RemoteHost{}.port. The dialog now keeps the typed name and port separate from the stored host, so Host() returns the stored values until Commit. The Qt service needs an EditHostSettings body, the header comment should drop the mention of settings inside the dialog, and Connect's comment should say that it keeps the host and port in the settings. Tests should check that cancelling leaves the profile untouched and that accepting writes the name and port, with the name converted correctly, before connecting.